The inner span loop of the software rasterizer's pixel shading is slower than it should be. Each pixel write makes the compiler re-read the shader's table pointers and the attribute values from memory. The fill loop should keep them in registers without changing the pixels it produces.

Pixels takes the shader by const reference and the attributes through a raw int32_t pointer `a` plus a const `step` pointer, and walks the span writing bytes through `pixel`. Byte stores through uint8_t may alias any object. So after each write the compiler must assume the shader's table pointers, `a` and `step` may have changed, and it reloads them on every pixel. That is the cost in the hot loop.

The fix is to give the loop its own copies that no store can reach: a local Shader copied from the argument, and local arrays of N for the attributes and steps, filled once at entry. I'd rather do that than try restrict qualifiers, which are non-standard and easy to get wrong. Since the loop then only updates the local `a`, the parameter can become const. That means checking each caller to make sure none relied on reading the stepped attributes back after the call. Copying Shader assumes it is small and cheap to copy, probably just pointers, and that is worth confirming. A test should check that rendered output is byte-identical before and after, including spans with a count of zero.